The editor forgets which user sound is loaded when undoing or switching sounds, and saving can silently overwrite a file the dialog never asked about. Undo should restore the whole sound, including its user-sound identity, and the editor should ask before replacing a file. The frame tests need to match.

The step-button test captures `before` with `parameters.copyState()`. Undo now snapshots through `soundSnapshot()`, and the user-sound name lives with the processor, not in the browser's file memory. So the comparison state should come from the same source the editor uses. Otherwise the test would compare against something narrower than undo restores. I switch `before` to `processor->soundSnapshot()` and keep the existing assertions on the factory index and the `soundName` label.

The failed-save case passes the system temp directory to `fileChosen(..., true)`. Saving now goes through `soundFileToWrite`, which probably adjusts the name, for example by adding the sound extension. A bare temp folder might then resolve to a different, writable file, or trigger `confirmReplace`, rather than failing as a folder. To keep the case about "a folder cannot be written as a file", I create a sibling directory already named `frame-folder.kelvatro`, so the target stays that folder. I delete it afterwards so later runs stay clean. The test should still see exactly two warnings, with the load warning first and unchanged.